The GUI tests reach straight into the main window's members. They check menu actions like MenuModifyMemory and MenuWatch through MainWin, and they touch layout state and click handlers directly. That couples the tests to the window's internals, so those members cannot be made private or reorganised without breaking the tests. The tests should reach menu actions by their names instead.

In this stress-style sequence test, the random command loop checks MainWin->MenuModifyMemory->isEnabled() before opening the modify dialog. At the end of each sequence it checks MainWin->MenuWatch->isChecked() before triggering the watch toggle off. Triggering already goes by name through Trigger("..."), so only these two state checks still depend on public QAction members of the main window. I'm moving all test suites to a name-based lookup, celtest::Action("..."). The window can then hide its action members, and state such as FirstLayout and the saved geometry moves behind a probe.

Here I only swap the two accesses. The lookup has to return the same QAction that Trigger uses, so enabled and checked state match. A null return for a misspelled name would crash, so the helper should probably fail loudly for an unknown name. The test's behaviour stays the same. It should still finish every sequence with a Ready state and the watch turned off.